Several test helpers each carry their own copy of the code that finds a set by catalogue number in elements_sample.txt. The copies differ in small ways, such as their failure messages. One shared way of looking up a sample set is wanted, so the tests stay consistent and a fix lands in one place.

In this pass-map test helper, set() opens ASTROVELA_TEST_DATA/elements_sample.txt and splits it on newlines. It steps through the lines three at a time, starting from index 1, and compares columns 2–6 of each line-1 against the catalogue number. It returns the trimmed name and two lines. If nothing matches it reports "no set". The same loop lives in the pass-chart test, in the database-window support, where it reads through leggi(kSample), and in the whole-program apptest::Set_Campione. The copies differ only in their failure text and in how the file is read. I plan to move one version into a shared support header as testsupport::Set_Campione. Each local set() then becomes a one-line forwarder, so every call site stays as it is. apptest picks up the function with a using declaration.

I keep the failure behaviour as it is: EXPECT_TRUE on open, ADD_FAILURE when the set is missing, and an empty RigaDati returned. That way a missing set still fails the test without aborting it. The main risk is the database helper. I need to check that kSample is the same elements_sample.txt, or its sets would now come from a different file. The existing tests that use these sets are the check here.